The test sources have drifted from the project's formatter style: several statements and initializer lists are wrapped or aligned differently from what the formatter now produces. Reformat them so a formatting check comes back clean and later edits carry no unrelated whitespace noise.

In the condition-parse test, the `others` table lays out its nine input/expected pairs by hand. It puts two per line, a complete input next to its cut-short version, and leaves "NULL" alone on the last line. The formatter wants them packed three to a row in aligned columns. The other test files have the same drift in the same direction. Some long string concatenations and `Parse`/`ASSERT_TRUE` calls are broken where they would fit on fewer lines. One `NestedCompounds` line needs a break before the right-hand side. Probably the wrap width or style settings changed after these tests were written.

I considered guarding the table with formatter-off markers to keep each complete/cut pair side by side. That pairing does read well. Still, one exemption invites more, so I'll accept the formatter's layout everywhere. This is whitespace only: the same nine pairs with the same booleans, and the same strings and arguments elsewhere. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no edits.